Opening a flat OpenDocument text (.fodt), a Word 2003 XML document or an HTML page fails today with "not a word-processing document", even though LibreOffice can read all three and write them back. They should open like the other legacy formats and save back to their own format. HTML must end up as a Writer text and not a web page. Separately, when the shared LibreOffice fails or stops on one document, the whole open or save fails, although a LibreOffice run on its own would often convert it. The conversion should then be retried that way, and the error should keep what the service reported.

The converter knows four legacy formats (Doc, Dot, Rtf and Odt), each with an extension, an export filter and a phrase for messages. A conversion goes first to the shared LibreOffice through `ConverterService`. `convertShared` only returns false when the service is `Unavailable`, and only then, or when `ConverterService::wanted()` is false, does `convertAlone` start a process with `--convert-to`. A `Stopped` outcome or a `Failed` one ends the conversion at once with "LibreOffice stopped while converting it, also after it was started again" or "LibreOffice could not convert it (LibreOffice said: …)". One document that trips up the service therefore fails outright, even when a fresh process with its own profile would handle it.

To add .fodt, Word 2003 XML and HTML, I extend `LegacyFormat` and `infoOf`. The first two export filters are plain: "OpenDocument Text Flat XML" and "MS Word 2003 XML". HTML is harder. Left to its own type detection, LibreOffice sends an .html file to the web editor, so the .docx would come from Writer/Web. So `FormatInfo` gains an optional import filter that defaults to empty, and `Conversion` carries it. HTML gets "HTML (StarWriter)", and Word 2003 XML gets its own filter name so that detection cannot route a generic .xml somewhere else. For the save direction the input is always our .docx, so there I pass "MS Word 2007 XML" explicitly. The standalone path adds `--infilter=` only when a filter is set, which means building the argument vector step by step and no longer inline. The service call needs the import filter too. `ConverterService::convert` has to take that parameter and use it when loading, and I still need to check how it does that.

For the fallback I could keep failing on `Stopped` and retry only on `Failed`. But a document that crashes the service is exactly the one that should go to a process of its own, where a crash costs nothing else. So every outcome except `Converted` returns false and hands the service's words back through an out parameter. `TimedOut` still calls `conversion.timedOut(limit)` first, which probably throws, so a slow document still fails within the limit and is not run a second time. That should be confirmed. The old failure messages in `convertShared` go away, and the function ends with `return false` after storing `outcome.said`.

One edge case: the service may have left a partial or empty file at `output`. Before `convertAlone` runs I remove it, ignoring any error, so that a leftover cannot be read back as the result. The standalone process writes into the same out folder, so its output must be the only file there.

The service's words should not be lost. If the standalone log has nothing to say when no document appears, `convert` uses `serviceSaid` in the "could not convert it" message. If the process cannot be started at all, `convertAlone` appends the service's words after a semicolon. The header signatures and the class comment change to match and to describe the retry. Outside this file, the format sniffer has to recognise the new formats, and `DocumentState::load` has to route them here, along with plain text and the formats it refuses.

Tests should cover these cases. An HTML file opens, its words survive, and it saves back as HTML and not as a Writer/Web export. A .fodt and a Word 2003 XML document round-trip with their words intact. A document that the service cannot convert still converts through the standalone process. When both ways fail, the message carries what LibreOffice said, including the service's words when the log is empty.